The append benchmarks time a reading landing on a big chart only when the page size is small. They never time the case where every point sits on one page, using the largest page size the chart accepts (99,999,999). Users who set that size with ten million points need each new reading and its redraw to cost no more than on a small page. I want a benchmark that times exactly that case, with and without the redraw. It should also report how many points the plot holds and how much memory the chart uses.

The existing benchmark for appending while the chart follows the tail runs over 100 and 10,000,000 points, each with and without processing events to let the replot happen. It times each iteration by hand and reports through the shared helper. But the page size stays whatever filledChart leaves it at, so the single-page case is never measured. That is the case where the plot could be asked to draw ten million points. The claim worth pinning down is that the plot keeps the page as runs of extremes, so a reading costs about the same there as on a small page.

I'll add a sibling benchmark rather than a third axis on the existing one. A third axis would make the page-size change apply to the 100-point chart too, where it means little. The new one takes the filled ten-million-point chart and types 99999999 into the Maxrecord line edit. That is how a user sets it, and it needs QLineEdit and qcustomplot included. It then jumps to the last page with BTlastClick, processes events once, and runs the same timed loop of tail plus an optional processEvents. Besides the timing report, it records the plotted point count of the shown series' graph as "plotted" and memoryBytes as "chart_MB".

filledChart probably hands back a shared chart. So at the end I put Maxrecord back to 100, on the assumption that this is the default, so later benchmarks see the page size they expect. The plotted counter is the thing to watch: it should stay small even though the page covers every point.